The Polish day-tab captions ("Pierwszy" … "Dziesiąty") are defined in one source file. Code elsewhere that reads them, possibly while building its own namespace-scope objects, may find them not yet constructed. The captions should be ready wherever the header is included.

Right now the header only declares DayGrids::kDayPageNames as an extern array of kAnalysisDays QStrings, and a single source file holds the definition with the ten captions. Any other translation unit that uses the names during its own dynamic initialization depends on cross-file initialization order, which the language leaves unspecified. Such a unit could probably see empty strings. It also has to link against that one definition. Moving the initializer into the header as an inline const variable keeps one object for the whole program. Each including file then sees the definition ahead of its own later namespace-scope objects, so initialization is ordered within that file.

I prefer this to a function returning a static local. A function would force every caller to change from indexing the array to a call. The inline variable keeps the name, type and contents the same. The out-of-line definition in the source file has to go, or the one-definition rule breaks. The header needs <array> and QString available, which I still need to check. A test should check that all kAnalysisDays entries are non-empty and in order, from "Pierwszy" through "Dziesiąty", when read from a file other than the grid source.